The FM operator render path, the hottest loop in the synth, does more work per sample than it needs to. The same level-table lookup is written out four times (with and without LFO, with and without feedback). The intermediate node sums sit in the channel struct, so every write to them can make the compiler reload operator state. I want this per-sample path cheaper and easier to maintain, with audio output staying bit-identical for every algorithm, with and without LFO.

Today `Render`, `RenderWithLfo` and the two feedback variants each index `LevelTable` with the log-sine entry plus `envOutput`, and in the LFO cases also `ampLfoRow[position]`, all added as signed `int32_t`. On a 64-bit target a signed 32-bit index probably needs a sign extension before the address add. Signed addition also gives the compiler no room if the sum were to overflow. The parts are meant to be non-negative, so summing them as `uint32_t` loses nothing and should allow a plain zero-extended index.

I'll add one private inline helper on `FmOperator` that takes the log-sine value and an LFO attenuation, adds `envOutput`, and does the lookup. The non-LFO paths pass 0. This collapses four copies of the expression into one place. I keep it a member rather than a free function so it reads `envOutput` directly. The phase update and the `>> 19 & 1023` sine index stay in each caller, because the phase step differs between the LFO and non-LFO paths.

Alongside this, the channel's `nodes` array becomes locals in `RenderPairOf` and is passed by pointer to `RouteOperator` and `ChannelSample`. Writes to a local cannot alias operator fields, so loaded state stays in registers. One edge I need to keep in mind: if `envOutput` or an `ampLfoRow` entry could ever be negative, the unsigned sum would wrap to a huge index rather than a slightly smaller one. I should check how both are produced. A test should render every algorithm, with and without LFO and across feedback shifts, and compare the output sample-for-sample against the current output.